The production station keeps no record of what it does. Detections, tests, operator prompts and calls into the maker's library leave nothing behind once the window closes. We want the station, when records settings are given at startup, to record each run to a records file, and to behave exactly as it does today when they are not given. Without this, a technician's session cannot be reviewed afterwards.

Today runStation builds a QtOperator and hands MainForm the library and that operator directly, so nothing sits between the window and the device or the prompts. productionMain loads the library and calls runStation with nothing but the library. To record, something has to sit in both paths: it has to wrap the device and the operator, and it has to hook the form itself. I'll pass an optional pointer to the records settings, with null meaning no recording, through productionMain and runStation. Both keep defaults in the header, so existing callers compile unchanged. When settings are present I create a StationRecords over lib and op, tagged "quillon" and not simulated, give MainForm its device() and op(), and call attach(form). The recording object must be declared before the form so it outlives the window, because the last records are written after the window closes. op.setMainWindow still goes to the real QtOperator, since dialogs need their parent.

The sim station gets the same treatment under "quillon-sim", marked simulated, and main parses the station options and passes &options.records. That means productionMain always receives a non-null pointer from main. I still need to check that StationRecords::create handles settings with recording disabled, for example by returning null or a pass-through. A test should pin down that with a null pointer the form talks to lib and op directly, and that recording still writes the closing records after the window closes.